A connection's count of unsent replies can drift upward and stay high after the socket has actually drained. The same happens to the server-wide total. When that happens, the main service treats the client's output as blocked and stops answering it, even though nothing is waiting to go out. The count of bytes waiting on each connection, and the total across connections, should always match what the socket really still holds.

Today `ClientConnection` keeps `m_unsent` and the shared `m_unsentTotal` by bookkeeping. `sendFrames` adds `frames.size()` before calling `write`, and the lambda on `bytesWritten` subtracts what Qt reports, clamped with `std::min` so it never goes negative. That only works if every written byte is later reported. Qt does not emit `bytesWritten` from inside its own `bytesWritten` emission. Replies written during that report, probably via `pump` running from the handler, are never subtracted. The counter then stays inflated and `outputBlocked` keeps returning true. The bookkeeping also counts bytes from a `write` that fails.

Clamping or adjusting the arithmetic won't fix a missing signal. Instead I ask the socket directly with `bytesToWrite()` and apply the difference from the last reading to `m_unsentTotal`, so the total stays consistent. I take this reading after every write, on every `bytesWritten`, and at the top of each `pump` iteration before `outputBlocked` is checked. That last point matters because a missed report would otherwise leave the loop looking at stale numbers. The method becomes public, and the `unsent()` comment should say it is the last counted value. The destructor still subtracts `m_unsent`, which remains correct because it always holds the last reading. A test should write replies from within the bytes-written path and check that `unsent()` and the total return to zero once the socket drains, and that the client keeps being served.